When the player zooms the tiles to a particular size, that choice is lost the next time the board is laid out, for example on a new game or a window resize, because the size is picked by the fit rule again. The player's zoom should persist whenever that size still fits the window.

At present ChooseTileSize hands straight off to FitTileSizeIndex. Both FitTileSize and LoadFittingTileSize therefore pick whatever size the fit rule yields for the available width and height. ZoomTiles does load the size the player asked for, but nothing records that choice, so the next fit overrides it. I want to store the face width the player zoomed to on Tilesets as ZoomedFaceWidth, with 0 meaning none, and set it in ZoomTiles after a successful load. I also need a header helper, ZoomedTileSizeIndex, that finds the entry with that width and returns its index if its layout extent passes the same test the fit rule uses (width <= available, height < available). Otherwise it falls back to FitTileSizeIndex.

I store a width rather than an index because the loop in LoadFittingTileSize tries other tilesets whose size lists differ. If the zoomed width is 0, missing from the list, or too large for the window, the fit rule decides as before. Giving ChooseTileSize a defaulted parameter keeps existing callers compiling. A test should confirm that a zoomed size is kept when it fits, that a size that fits on width but hits the height boundary exactly falls back, and that a missing width falls back.